While the program is trying to connect, the instrument is treated as already connected even though it has not answered yet, so commands that need it can look available too early. Separately, callers cannot tell whether a download report actually found data and wrote anything.

Today `IsConnected` only checks that `link_` exists. `ConnectInstrument` creates `link_` as soon as the port opens, before `SetBaudAndConnect`, `WaitReady` and the firmware query. For that whole wait the document reports itself as connected. The frame's idle timer keeps command states current, and probably fires during that wait, so it cannot tell a live instrument from one still being tried. I can't defer creating `link_`, because the handshake itself runs through it. So I keep a separate `connecting_` state on the document and expose it with a read-only query the frame can check. In `ConnectInstrument` I set it right before the link is made and clear it once the handshake result is known. It has to be cleared whether that result is success or failure. If `Open` fails it is never set. I still need to check whether any path can leave it set, such as an early return or a throw.

`WriteDownloadReport` is static and returns nothing today. I'll have it return true only when it found data and wrote the report. That lets `WriteDownloadReports` and other callers notice an empty report instead of assuming it worked. Each implementation path then needs to return false when it finds no data.

Tests should pin down three things. The connecting state must be true while `WaitReady` runs. It must be false after `ConnectInstrument` returns, on both success and error. And the report writer must return false for a data set with nothing to report.